When Apply in the options dialog fails, the user sees only "設定の更新に失敗しました" and gets no clue why. The failure may come from the settings file being unwritable, from a missing table, or from the log being locked at commit, and the message is identical in every case. The dialog should keep its own words first and then say what refused the change: either the failing database statement with the log's description of the error, or the settings file that could not be written. For an offset that is not a whole number, the extra detail should stay empty.

Today ApplyOptionValues validates the three offsets, backs up the database, begins a transaction, and calls WriteAll. WriteAll runs the ConfigTbl update and the table rewrites, swallows any SqlError and returns false, then returns whatever WritePortSettings returns. On failure ApplyOptionValues rolls back, restores the port settings, and returns a bare false. The cause is lost at three points: inside the catch, at the ini write, and when beginTrans or commitTrans refuse. frmOption therefore has nothing to show except a fixed string.

I'll give ApplyOptionValues an optional QString* why that defaults to nullptr, so other callers keep compiling. WriteAll gets a required why, and the catch fills it using DatabaseFailure(e), which probably formats the statement and the driver's text. An ini failure fills it with a translated "ファイル %1 に書き込めませんでした" filled from gIniPath. Since WriteAll belongs to the same file, I'm passing a pointer rather than returning a pair or switching to exceptions, and I leave the rollback flow unchanged. For beginTrans and commitTrans, which don't throw, I'll use LastDatabaseFailure(). A local reason plus a small fail lambda copies it into why only when a caller asked for it. The early return for a bad offset or a missing gDatabase stays a plain false, so why remains empty, matching the header comment. For frmOption, I'll pass &why and build the text with FailureMessage from modSupport, which probably appends the detail when it is non-empty. That file needs the include.

Edge cases: commit failure happens after the reload and refresh, so the reason has to be set before the rollback path runs. A successful WriteAll must leave reason untouched. Translation goes through QCoreApplication::translate with an "OptionSettings" context, because this code is not a QObject.

The data-driven test gains a detail column. It should pin the exact text for an unwritable ini file with the path substituted, for a dropped AirTypeTbl (the DELETE statement, then "no such table"), and for a refused COMMIT ("database is locked"). Rows that succeed or have a refused offset should have an empty detail, and the message should still begin with the dialog's own words.